Saving a receiving report sometimes fails outright when another user is saving or posting at the same moment. The server gives up on one of the colliding transactions, and the save stops with an error. The user then has to press Save again, even though nothing was wrong with the report. The same thing happens with posting and deleting receiving documents, saving transfers, and saving returns. A save that loses such a collision should go through again by itself. Real refusals should still reach the user, such as a pending document number or a missing corrected report.

Today saveReceivingReport first checks that the opened document is still as loaded and validates the header and lines. Then it opens a single db::Transaction and does all the work inside it. For an existing report it calls updateHeader. For a new one it takes a record number from nextReceivingRecordNumber, checks the document number with IsRRPosted, confirms a corrected report exists, and may draw a multi-PO number. After that it releases and re-takes order lines around deleting and reinserting the details. If the server aborts that transaction because of a conflict with another session, the error goes straight to the caller. The user's save simply fails.

These conflicts are expected. The comment about taking the number first makes this clear: concurrent new saves are meant to queue on the counter row, so the invoice check sees what the others wrote. Under the isolation we run with, that queueing can still end with the server choosing a victim. The right answer is to run the whole unit again. A fresh transaction re-reads the counter, re-checks the posted status and re-takes the order lines. Retrying only the failed statement would not work, because the transaction is already dead by then.

So I wrap everything from opening the transaction through the commit in db::retrying, which runs the body as a lambda and returns its value. I leave checkOpenedDocument and checkReceivingReport outside the lambda. They are plain checks that do not depend on the transaction, so there is no point in repeating them. SavedReport must be built inside the lambda, starting again from h.poNumber each time. That way a failed attempt's multi-PO text or record number does not leak into the next one. The other data-changing paths follow the same pattern: saveTransfer, SaveReturn, and postDocument and deleteDocument for receiving documents. Each wraps its transaction body the same way, so all of them handle a collision alike.

There are edge cases to think about. refuse() throws a refusal, not a collision, and I expect db::retrying to rethrow that unchanged rather than loop, but that still needs a look in the helper. Counter values taken in an aborted attempt roll back with it, so a retry draws a fresh record number and multi-PO number instead of skipping one. The lambda captures h and lines by reference, and that is fine because it runs synchronously. The db::Transaction destructor must roll back on the exception path so the next attempt starts clean. For an existing report, a retry that finds the row already changed by someone else will be refused by updateHeader's claim. That is the correct result, not a loop.

The body itself does not change: the same statements run in the same order and the same value is returned. Only the transaction is now repeatable, so callers need no changes.

A test should force a serialization failure on the first attempt of a new-report save. It should then check that the report is saved once and that the returned record number matches the stored header. It should also check that order lines end up marked 'X' exactly once. A second test should confirm that a pending document number still refuses with its message and is not retried. A third should save an existing report with a stale rowVersion and confirm it is still rejected.